The General page of the setup editor has no way to load the ready-made setups for the four wirings: 1P2W, 1P3W, 3P3W and 3P4W. On models that measure power, users have to build a wiring setup by hand, even though standard setups exist for each wiring. The page should show a "default setups" row with one button per wiring. It should also offer the wiring picture of the default setup loaded last, and that control should stay hidden until a setup has been loaded.

Today GeneralPage adds a fixed series of rows through addRow. It adds the demand-minutes combo only under a condition, and the start-time radio row comes after it. No row lets a user load one of the four standard wirings. The row only makes sense where the model has a power channel. ListIndexFromType(model, 0, kChannelPower) is probably the check that already expresses this, so I show the row when it returns more than zero. I place it just before the start radios. The buttons need stable control ids so the dialog logic can find them, so I use WithId with the kDefaultSetupButtonIds table (2043, 2045, 2047, 2049) and ID_SUT_WIRING_PICTURE. These ids and the strings IDS_FORM_DEFAULT_SETUPS and IDS_FORM_WIRING_PICTURE go into the ids header.

I build the row as its own widget with a zero-margin QHBoxLayout, like RadioRow, so it sits cleanly in the form. The wiring labels are plain literals because they are standard names, not text that gets translated. The picture button takes its caption from TextOf and is created hidden. Whatever handles a setup button still needs a look: it has to show the picture button after the first load and actually load the setup. A test should check three things. The row is present only for models with a power channel. The four buttons carry their ids in 1P2W to 3P4W order. The picture button starts hidden.